Counting every user's downloads and uploads reads each log table's rows more than once: one pass to count rows per name and separate passes to find which names appear on any row. On large logs this repeated scanning is wasted work. Counting should read each table's rows once, while giving the same users, the same display order and the same counts from both the copying and the moving entry points.

Right now `CountEvery` builds its result from `ListEveryUser` plus `RowsPerName` on each table, and the moving overload of `CountEveryUser` does the same with `ListEveryUserUnordered`. The listing step calls `NameIdsOnRows` on each table. That walks the rows again, although `RowsPerName` then counts the rows for every name id. A name sits on a row exactly when its count is nonzero, so the id list can come from the counts. To allow this, `ListEveryUserUnordered` takes optional row-count vectors, defaulting to null, and keeps its old behaviour when none are given. I take the unordered variant rather than `ListEveryUser` because both overloads can then share `CountEvery`. The copying overload calls `OrderForDisplay` itself. The moving one still trims the tables to `NamesOnly` before sorting, so the sort's scratch space can reuse the freed rows.

The ids taken from the counts must come out in ascending order, as `NameIdsOnRows` gives them. They also have to index `listed` and `inDownloads` correctly, so the length of the counts vector against `NameIdCount` still needs a look. Names with zero rows, such as those left behind by a rename, must stay out. A test should check that both overloads give the same users, order and counts as before, including renamed and upload-only names.